The trailing comments in the sound-effect table in BuildSounds do not line up. The row for 134.WAV is longer than the others, so its comment sits further right and the column looks ragged. The table should be laid out the way the project's formatter would lay it out, so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

The effects table lists each sound by file name, its notes, bpm and decay, with a trailing comment saying what the sound is for. The comments for 000.WAV through 004.WAV are aligned with each other. The 134.WAV row is longer, though, and its comment starts a few columns later. This looks like a row that was added without running the formatter again. Other files are getting the same kind of cleanup: aligned trailing comments, split if/else bodies and rewrapped long calls. So the goal is for the source to match the formatter's output.

I'm only changing whitespace. I'll pad the comments on the first five rows so they start in the same column as the one on 134.WAV. No note, bpm or decay value changes, and the row order stays the same, so the generated WAV files should come out identical. An easy mistake here is to edit a number while realigning, so I'll read the data back carefully. Building the sounds before and after and comparing the output bytes would confirm nothing changed. A clean run of the formatter check is the real test.